When a block fails, the editor can only guess which part of the faulty line to mark. It searches the error message for text that also appears in the line's pieces. That guess goes wrong when the quoted text occurs more than once, or when the message quotes a value rather than what was written. A fault raised later, on a line of the compiled text, has no way back to its exact columns in the source. I want every fault to carry the exact place of what it is about. It should come from the stage that raised it, mapped back to the source line and columns, so the mark is always right.

Today `Preprocess` runs its stages without keeping columns, for speed. On a fault it records only the whole source line as the selection, plus the captions. Working out the columns is left to a helper elsewhere. That helper re-reads the source line and looks for the longest piece or word whose text appears in the upper-cased message. The heuristic already needs special cases, such as "R1" against "R12" and a "#" prefix. It still fails when the same word appears twice on the line. It also fails when the message does not quote the written text: an "RW" count faulted as "0" may have been written some other way.

The stages know exactly which bytes of `line_` they are rejecting when they fault. So I make `Fault` take `at` and `length`. The value check passes its five bytes, identifier checks pass the name's offset (0 for a label, `taken` for a constant name), and the "RW " checks pass offset 3 with the count's size. In the reading run (`KeepColumns`), `columns_` already maps each byte to its column, so `PlaceOnLine` turns the span into a `SourcePlace` directly. For a string, the length constant is made rather than written, so its span is the directive and string instead.

For the plain run, keeping columns throughout would cost every run for the rare failure. Instead, once the run has failed, `PlaceOfFault` sends just the faulty line through a `PreprocessRun<true>` and takes its place. The re-run must raise the same fault. That means copying `reservedWords_`, or an "RW " that only overflows because of earlier lines would pass when run alone. Reaching into the other template instance needs a friend declaration. If the re-run gives no place, I fall back to the whole line's length, and then I set the real 1-based line number.

Faults from later stages point at lines of the compiled text, so the line map has to say which piece of its source line each compiled line is. `EmitLine` records `piece_++`, reset for every source line. It records `SourceLineMap::Made` once `made_` is set, which happens for a string's data and length words after its label and for the words of "RW ". `PlaceInSource` re-reads the one source line and picks that piece. It falls back to the trimmed code when the compiled text no longer equals the piece, which happens when the text was edited by hand. It returns line 0 when the line traces to no source line. A Made line maps to the string directive, or to the "RW " piece. Reading in `Language::English` is fine, since only the columns are used. In `PieceBytes` an empty span or an `at` beyond the piece means the whole piece. In `PlaceOnLine`, a length of 0 still marks one byte, and an `at` past the columns leaves start and length at zero.

The old `FaultPlace` and `FaultOf` go away. Their callers will need to read `status.place`, and to call `PlaceInSource` for assembler faults, and that still needs a look. The GLOBAL case they handled must be kept somewhere. `SourceLineMap` needs pieces stored beside entries, and a `Copy` for anything that moves entries around.

Tests should cover the following. An identifier with a blank, or one starting with a digit, marks exactly its name's columns, including a constant name after a label. "RW 0", an unparsable count, and a count that only overflows given earlier "RW " lines each mark the count. A faulty string directive marks the directive and string. A successful run leaves the place empty. `PlaceInSource` finds a label piece, a Made string line, and an "RW " word. It falls back to the whole code for edited text and gives line 0 for an untraced line.